The Reorder step of the factoring engine is one long routine. It picks the variable order and the degree, builds the dense coefficient vector, takes out the sign, prints the polynomial, and tries the two- and three-term special forms, all in one body whose sections are marked only by comments. That makes each stage hard to read, review or change on its own. I want these stages split into separately readable pieces without any change in behaviour: the same output text, the same early exits, and the same handling of sign and table sizes.

Today Reorder runs from resetting Bound1, Bound2 and FirstDegree, through weighting and permuting the variables, to sizing the degree-dependent tables. It then fills PolyWork from the sorted terms, resizes the term tables, and decides on SignPrefix or a SignFlip. It copies PolyWork into PolyKeep and PolyCoef, prints the polynomial, and tries DifferenceOfSquares, SumOfCubes and SquareOfBinomial before going on to the linear case and the rest. Each phase shares locals through the function's scope, mostly the refs r and d and the degree n. Only comments separate them. That shared scope is why the function is hard to take apart by eye.

I plan to cut along the existing comment boundaries into helpers in an anonymous namespace, so they stay private to this file. The helpers are choosing the order, filling the dense vector, taking out the sign, showing the polynomial, and trying the special forms. Reorder then calls them in sequence and keeps the tail from the linear case onward as it is. Only two phases can end the step early. Order choice can exit with At::CloseAll when the degree is too high, and the special forms can return one of the form handlers' results. These two return Next, an optional, and Reorder unwraps it with *next only when it is set. Inside the special-forms helper the handlers' Next is passed up whole instead of being dereferenced. The other phases are plain void.

The degree n is computed in order choice but needed by every later phase except showing the polynomial, and by the rest of Reorder. I could recompute it, or stash it on DenseForm, but d.Degree is already set to n and the later code reads the local n. An out-parameter keeps the flow obvious and adds no new state. Reorder initialises n to 0 before the call. That value is never used, because the helper either assigns it or returns CloseAll first. The assignment happens after the too-high check, so on that path n is left at 0 and Reorder returns immediately.

The helpers that used the r or d aliases need them re-declared locally, or else reach through e.run directly. The Stage check before ResizeTermTablesForDegree and the SignFlip reset both become e.run accesses. Reorder keeps its own r and d because the code after the special forms still uses them.

Ordering details must survive exactly. NewLine comes before FillMainExponents and again before the sign test. PermuteVariables runs before the degree check. SortByMainExponent comes before LowExp is read. SplitShift is zeroed before the term-table resize. The copies into PolyKeep and PolyCoef happen after the sign negation and before printing. KeepMaxExponents comes after the printed line. The SignFlip of −1 must be undone on all three vectors only when no special form returned, so that reset stays inside the special-forms helper after the attempts. The allocation conditions stay the same: Stage == 0, or PolyCoef smaller than n + 1 and TermCoef smaller than n + 2. Any other file relying on Reorder's internals probably needs nothing, since the signature of Reorder is unchanged, but that needs a look.

Tests should pin behaviour, not structure. A too-high degree still prints its message and closes. A leading negative coefficient yields the "-" prefix on the first stage. Binomials and trinomials still route to their special forms, with a flipped sign restored when none matches. A linear polynomial still takes the n == 1 path. Existing end-to-end output comparisons across a few polynomials, including a later-stage one needing larger tables, should stay byte-identical.